The image module's "add a folder" button depends on a picker routine inside the module's task pool, which then walks the chosen folders itself. The shared page pickers offer no way to choose folders and get the files inside them. Other modules may need the same behaviour. Choosing folders from the shared pickers should return every file in those folders and their subfolders. A cancel should add nothing.

Right now CiBllMain::AddFolder calls pool_.OpenFolderDialog with CDlgFileSel and then runs CollectFilesRecursive over each folder returned. AddFiles goes through pool_.OpenFilesDialog in the same way. That ties the folder chooser to the image pool's templated dialog helpers. Every other page already uses the shared pickers in page_pickers, which offer PickFolder and PickFiles. I want one shared helper that opens the folder chooser with FOS_PICKFOLDERS and multi-select. It should walk each chosen folder recursively and append the files to the caller's vector, keeping anything already in it. It returns S_OK, or kPickCancelled when nothing was chosen. Putting the walk inside the helper, rather than having every caller loop over PickFolder's results, keeps callers down to a single line. With that in place, AddFolder and AddFiles can stop using the pool dialogs. AddFiles would then pass pool_.GetPickerFileTypes() to PickFiles. CiBllMain can drop its folder_scan and file_sel includes.

The test should set a fake chooser answer of two folders. One folder holds a file plus a nested subfolder with another file, and the other is empty. The file vector should start with one existing entry. After the call it must hold that entry plus both nested files, sorted, because the order of the walk is not fixed. The empty folder must contribute nothing. The test should also check that FOS_PICKFOLDERS was set, and that a cancelled chooser returns kPickCancelled and leaves the vector at three entries.